In an LRFD job (UseLRFD YES), the loading cases given in a LOADING block are never run: the job runs the load combinations of LRFD FACTORS AND CASES instead. Today this happens silently. The pile-head loading echo is skipped, no warning is counted, and a user who gave LOADING cases gets no sign that they were ignored. The job should say so in both the report and the run-message file. It should name each ignored case with its load type and loads as given, count a warning with its own number, and tell the user how to get those cases run.

In an LRFD job, the input echo writes the LRFD loading groups in place of the pile-head loading. Nothing then mentions the LOADING cases. The case "load type 9 in an LRFD job is not read" expects warning 0 and no text, which confirms the silence. I want a warning block that prints right after the LRFD loading groups, to both the report and the messages channel, the same way `Echo_Axial_Thrust_Block` writes its lines. It should count a new warning, -367. This should be a warning, not an error, because LOADING is legal input and the LRFD combinations still run.

I need to describe each case as LOADING gave it. `Add_Replaced_Cases` already builds exactly that text inline: "Loading case i (load type t, Load 1 = …, Load 2 = …, axial load … lbs): ". I'll lift it into a shared helper that takes the case number, the type and the row. I'll also pull the kN/lbs choice out of `Echo_Axial_Thrust_Block` into a small unit helper, so both blocks use one wording. Appending "not run" to that same prefix keeps the new block's lines consistent with the thrust block's.

The tricky part is where the cases as given live. If AXIAL THRUST LOADS came after LOADING and replaced its cases, then `Num_Load_Cases` and `LoadCase_Table` now hold the thrust block's own cases. The original ones survive only in the record's `Cases_Met` and `Types_Met`. So when `r.b_Given && !r.b_Loading_After`, I list from the record with `Num_Cases_Met`. Otherwise I list from the table with `Load_Type_Code`. In both cases I cap the count at `kMaxLoadCases`.

Whether a LOADING block was read at all needs its own fact, because a zero case count does not tell me that. So `Loading` gets a `b_Loading_Given` flag. The reader still needs a look so that it sets the flag when it parses LOADING.

The block prints nothing when the job is not LRFD, when the job is EI-only, when no LOADING was given, or when the block held no case. The sentence changes with the count: "the loading case of LOADING is not run." for one case, and "the n loading cases of LOADING are not run." for more. Beyond this file, I need three more changes. The warning-text table needs a 367 entry that points to the block after the LRFD loading groups. The header needs a declaration. `Echo_Input_Data`'s LRFD branch must call the new function after `Write_LRFD_Loading_Groups`, and the non-LRFD branch keeps `Echo_Pile_Head_Loading`.

For tests, the existing LRFD load-type-9 case should now expect -367. It should also expect the singular sentence and the line "Loading case 1 (load type 9, Load 1 = 10.000, Load 2 = 0.000, axial load 0.000 lbs): not run". Further cases should pin down four more things:
- The plural wording with several cases.
- kN in an SI job.
- The replaced-by-thrust-block path listing the original loads rather than the thrust block's.
- Silence in an EI-only job or when no LOADING was given.